The more-games screen's highlight fill, highlight border, backing panel colour and text inset are private to its source file. The legibility check and the tests therefore repeat the colour values by hand, and they can drift apart. Give the look of this screen a single source that all of them share.

Right now the more-games screen's source file defines its look in an anonymous namespace: kHighlightFill 0xC1C7DA, kHighlightBorder 0x4F66AA, the dark kPanelFill 0x0B0E28 under the list, and kInset 3 for text inside a highlight. The screen test and the program-run test both write 0xC1C7DA out literally. The legibility checker is about to measure the more-games page as the program paints it, so it needs the same fill, panel and inset. A third copy would be a mistake. I'll move these constants into a header under moregames, probably MoreGamesLook.h, and include it here and in those users.

The values themselves don't change. The code in this file that uses them should compile unchanged, provided the header keeps the names and puts them in the moregames namespace. The tests then read moregames::kHighlightFill in place of the literal. A test should still check that the pixel just inside the focused entry's border is the highlight fill. That ties the header to what is actually painted, so the constant can't drift from the paint code unnoticed.